The tier loader's encipher callback takes a plain discount that has already been formatted as text. Its callers then have to parse that text back into a money value before enciphering it. The callback should receive the discount amount itself. The enciphered discount should come out the same as before, and the round trip through text should go away.

Right now TierLoader holds a std::function<QString(const QString&)>. In loadItem, when CPT is not "NULL", it formats tier.discount with Formats::twoDecimals, trims the result and passes that string on. ItemList's lambda then runs readPriceNumberText on it and falls back to Money() if parsing fails, only to call encipher(Money) in the end. That detour can lose precision, and a parse failure silently becomes a zero discount. So I'll change the callback type to std::function<QString(platform::os::Money)>, both in the constructor default argument and in m_encipher, and loadItem will pass tier.discount directly.

The declaration comment still says "CPT other than 'NULL'". I'll reword it to "when the prices are enciphered" so it matches the new TDiretivas::pricesEnciphered helper. Other code needs to follow: the TierLoader constructor definition, the OrderPricing signature and its comment, and ItemList's lambda, which becomes just encipher(value). A test should check that the CDESCONTO stored for a tiered item matches encipher(tier.discount).